Reading the board's inputs through the controller always waits. The request is queued for the controller's thread and the caller blocks until it is handled. While a job runs, or sits in a feed hold, its worker owns the port, so a status report that wants the switch and reference lines can stall until the job ends. We want a way to ask for the inputs that answers at once. It should give the current readings when no operation runs and say plainly that none are available while one runs. The existing blocking read should keep working as it does today.

Today `Controller::inputs()` hands a lambda to `call`. The lambda samples E1, the reference state and settings, and status lines 3 to 7. `call` wraps it in a packaged_task, appends it to `calls_` under `mutex_`, notifies `work_`, and waits on the future. The waiting is the problem. The controller's thread probably only drains `calls_` when no operation holds it, so a caller can sit behind a running or held job indefinitely. A status poller must never do that.

I will split the queueing step out of `call` into `queueCall(task, unlessBusy)`. It takes the same lock, and when `unlessBusy` is set and `busy_` is true it refuses and returns false without queueing. Otherwise it pushes the task and notifies. `call` becomes a thin wrapper that passes false, so its behaviour stays the same. Checking `busy_` under the same lock that guards `calls_` means the decision and the enqueue are atomic with respect to `submit`, which probably sets `busy_` under that lock too; this needs a look. The new `inputsNow()` returns `std::optional<Inputs>`: nullopt when refused, otherwise the future's value. I lift the sampling lambda into a free `ReadInputs()` so that both paths share it. I prefer this to reading the port directly from the caller's thread, because the port belongs to one thread at a time. While a job runs, the worker is the only thing touching it. One thing still needs a look: even when the call is accepted, `result.get()` still blocks until the controller's thread drains the queue. If an operation could start between the enqueue and the drain, the caller could still wait behind it.

The test should use the simulator with x's switch pressed at 0. It should check that `inputsNow()` returns a value with the reference active at the origin. It should then check that the call returns nothing while a job sits in a feed hold. Finally, after resume and the move to 10 mm, it should return a value again with the reference inactive.